The test comments under the Windows x64 section of the entry-table tests mix two points. One is how a 16-byte value is passed. The other is why the entry point copies it. The kernel probes' comment talks about a caller's own storage, which belongs with the copying test. Each comment should explain only what sits directly below it, so a reader can see what each probe models and what the test checks.

Right now, one comment sits above probe_value16_by_address and probe_value16_strided_by_address. It covers three things. It says a 16-byte value travels as the address of a copy, so a vecmath_value16* parameter makes the same call. It says a caller may pass the address of its own storage, and the entry point copies the value before the kernel changes it. Then it adds that the kernels take the address of their copy and write over it. The middle part describes what SixteenByteValueIsCopiedBeforeTheKernelSeesIt checks, not what the probes are.

I plan to split it. Above the probes I keep only the calling-convention fact and the note that these kernels take the pointer and scribble over the copy they get. Above the test I put the caller-side reasoning. The copy is the caller's to make, and nothing in the call shows whether it is a copy or the caller's own storage. So the entry point copies once more, and the kernel cannot reach the caller's storage. Both comments stay inside the _WIN32 block. Only the comments change; the code and the test's checks stay the same.